When a playback stream underruns and the kernel driver signals it through poll with POLLERR, the output worker reports the error but never recovers. The wait keeps returning at once and nothing more is written, so playback stalls for good. The stream should be reported once, recovered and keep playing.

Today the wait loop sees POLLERR in the revents, calls report_ with "`alsa::poll()` returned POLLERR" and returns Wake::Again. Nothing changes the stream's state, though. A real driver keeps the descriptor in error until the stream is prepared (after an XRUN) or resumed (after a suspend). So the next poll returns POLLERR again right away, and the worker spins without writing. I'll add a recovery step on that path. It checks snd_pcm_state and calls snd_pcm_prepare for XRUN or snd_pcm_recover with -ESTRPIPE for SUSPENDED, and reports any failure through report_alsa. Other states are left alone. Recovering only by state, rather than always calling prepare, avoids upsetting a stream that isn't actually stuck.

The test card only ever reported POLLOUT in XRUN, so this path never ran. It needs an xrun_pollerr setting that also sets POLLERR, as drivers do. I'm also adding a read_bool helper that "paced" can share. The test configures one underrun after 6 periods with xrun_pollerr on. It waits until "start" appears twice in the card log, then checks that exactly one underrun happened and that the only stderr line is the POLLERR report.